When a paradigm preference file's code list is damaged, a field that holds no number is silently read as 0. In the list pane this means a confusing "no list item" error, and in the verb pane it means quietly checking nothing. A field without a number should be reported as a bad value, not taken as zero.

Today ParadigmPane::CheckListItems walks CodeListFields and takes LeadingNumber of each field. LeadingNumber gives 0 for text with no number, so the position becomes -1 and the code throws SubscriptOutOfRange with "no list item " plus the field. VerbPane::SetGroup has the same pattern but matches codes, so a garbage field turns into code 0 and is silently ignored. The root cause is that LeadingNumber cannot tell "0" apart from "nothing". I want a number-field reading that keeps the leading number but throws TypeMismatch when there is none. Code lists then get a helper next to CodeListFields that returns these numbers, and both panes call it instead of repeating the loop.

Each field is now a plain double, so the out-of-range message can no longer quote it and just says "no such list item". Empty fields are still dropped by CodeListFields, so "01,,04" still works. The VerbPane include of the numbers header is probably no longer needed. ValueReader::NextInt16 should take the same stricter reading, while NextDouble keeps giving 0 for none. The tests should pin the cases "", blanks, "abc", "-", "." and "\t5", which throw TypeMismatch. "15abc" should still give 15. An empty or lettered int field in a value file should now fail.